In the GLB shadow walker, the object and array readers each carry their own copy of the logic for what may follow a member or element: a comma, the closing bracket, or an error. If one copy is fixed and the other is not, objects and arrays will quietly start accepting different malformed text. I want that decision made in one place, shared by both readers, with exactly today's accept and reject behaviour. Nothing the walker accepts, refuses or rewrites should change. The file's formatting should also be brought in line with the project formatter.

Today `ShadowWalk` reads an object member or an array element and then repeats the same steps in both places. It skips whitespace with `Space()`, returns false if `More()` says the text has run out, consumes a `,` and continues the loop, or consumes the closing character and finishes. Anything else returns false. The two copies differ only in the closing character and in how they finish. The object loop `break`s so it can go on to the `kind == kBuffer` handling after the loop. The array loop returns true straight away.

The need is to keep that logic in one place. I'll write a small private helper, `AfterItem(char close)`. It does the whitespace skip and the end-of-text check, then accepts `,` or `close`, advances past whichever it found, and reports one of three outcomes: more items follow, the container ends, or the text is bad. A three-valued `Step` enum fits better than a bool. The callers need to tell "keep looping" apart from "stop successfully", and the object loop must leave through `break`, not `return`, so that the buffer-length bookkeeping after the loop still runs. The array caller can fold this into one line: if the step is not `kMore`, return whether it was `kEnd`.

I could have passed the helper an out-parameter, or had it return the character it consumed and left the branching to each caller. That would keep half the duplication in the callers. The enum keeps the policy in the helper and leaves each caller only the part that really differs.

I need to check the edge cases stay the same. At end of text, both old copies return false after `Space()`, and `kBad` gives the same result. A stray character such as `]` inside an object, or `}` inside an array, must still be refused. The helper compares against the one `close` it is given, so the wrong bracket is rejected as before. On both the comma and the close, the cursor must advance exactly once, as the old `++at_` did. What happens after a comma, such as a trailing comma before the close, is decided by the loop heads, which I am not touching. Nothing else in the walker or in `MakeGlbShadow` depends on these loops apart from their results, so no callers need to change.

The rest is formatter work with no effect on behaviour. The `nlohmann/json.hpp` include moves into the sorted angle-bracket group. A few over-long lines are wrapped: the integer branch in `Text`, the `isxdigit` check, the early return in `Value`, and the `std::fill` call. A few short lines are joined: the negative-value throw in `Scan` and the header check in `MakeGlbShadow`. The trailing comments in `Frame` are realigned. I'll re-read each rewrapped condition to be sure no operator or operand moved.

Tests should pin down that objects and arrays behave identically at the separator. A missing comma between two members or two elements is refused. Text that ends right after an item is refused. The wrong closing bracket is refused. Well-formed nested objects and arrays, including empty ones, are still accepted. A GLB whose buffers carry `byteLength` values should still come out of `MakeGlbShadow` with each length span overwritten by `1` followed by spaces. That shows the object path still reaches its post-loop buffer handling after a normal close.